The main window has no way to see the child's Lernstand (learning state), and no quick way to practise the tasks the child finds hard. Those tasks can only be reached through the task-type dialog. We want a Lernstand button on the main window, also reachable with F5, that plays the usual button sound and opens the Lernstand window. From that window it should be possible to start a series of the hard tasks directly, just as if "Schwere Aufgaben" had been picked in the task-type dialog. When there is no record, or the record holds no hard tasks, nothing should happen.

Today SeriesCourse handles the info and settings buttons by playing a sound (Sound::Right for settings) and then asking the screen to open the window. The screen interface has openInfo and openOptions but nothing for a Lernstand window. I'll add openLearningState on the screen interface, on MainWindow (with a learningStateRequested signal and an F5 key) and on SeriesCourse, following that same pattern. The test screen fake then needs an override too. Starting a hard-task series is harder, because askTaskType puts everything in one body: it asks the dialog, sets up the generator, then ends the current series, clears it and sets the new type. I'll split that tail into a private switchTaskType(caption). It keeps the existing rule that an empty caption means kFallbackType. askTaskType and a new practiseHardTasks can both call it, so the Lernstand path cannot drift away from the dialog path.

practiseHardTasks has to guard two cases. With no log set there is no record at all. With a log whose hardTasks(1) is empty there is nothing to practise. In both cases it returns without ending the series, playing a sound or changing the screen. The test should pin down three things. First, with an empty hard list the task on screen stays the same, only one series has begun and no sound plays. Second, once one hard task such as 7 • 8 exists, the old series is logged as ended and the new one begins as "Schwere Aufgaben". The screen should then show "7 • 8 =" and a single "richtig" sound should play. Third, a fixture with no log keeps "Kleines Einmaleins".